When the program cannot write its output to a device, a pipe or standard output, it has no message that says what failed and why. There is also no wording for an output named somewhere it cannot go: a folder that does not exist, a path that is itself a folder, or too many symbolic links. Separately, the command line's "message: reason" form lives only in the CLI's console code, so other code cannot give errors the same way. These messages should read alike everywhere and be shared from the common message texts.

The common messages file has kSaveFailed for files, which promises that "A file saved there before is unchanged". That promise makes no sense for a device, a pipe or standard output, where nothing is replaced. So I want a separate text that takes the target and the system's reason. I also want a name for standard output to fill into it, and three short reasons for a bad output path. The folder reason takes the folder as %1. The other two reasons need no argument.

The console's fail(text, reason) joins text and reason with ": ", or gives the text alone when the reason is empty. I'll move that joining into the msg namespace as an inline function, and have fail call it. That way the archive's recordFromFile and recordFromBytes, and anything else, can build "File Error: ..." the same way the command line prints it. A test should check that an empty reason gives the bare text. It should also check the exact ": " joining, and that kestrun-cli's failure output stays as it is.